The trend chart graph answers its data-interface index lookups incorrectly. Range searches by key and pixel positions of points do not reflect the points actually plotted, so anything relying on them, such as selection or hit-testing, probably misbehaves. These lookups should match the trend's real points.

TrendGraph already overrides dataCount, dataSortKey, dataMainValue, dataValueRange and the key/value range queries, because its key for each point is just its position 0..n-1. It does not override dataPixelPosition, findBegin or findEnd, so those fall back to inherited behaviour that probably searches a data container the trend does not fill. I will implement the searches arithmetically instead of with a binary search, since the keys are exactly the integers from 0 to n-1. For findBegin, the first index at or after the key is ceil(key), clamped to 0..n, and the expanded range steps back by one when it can. For findEnd, the index after the key is floor(key)+1, clamped the same way, and the expanded range steps forward by one only while below n. dataPixelPosition maps the index and the main value through coordsToPixels.

The declarations go in the header next to the other overrides. The test should check both fractional keys with and without expansion, plus a key past the end that must clamp to the count, using the three-point series already in the chart widget test.